The Esc-cancellation test for copy runs cannot control when the copy on the second thread happens. So it has to accept either one or two copies made, and it never really checks that a copy already in hand is finished and reported. It should be able to hold a chosen file's copy until Esc is pressed, so the outcome is pinned down tightly.

The fake image module wraps a real one. It already has hooks called before read, write, start of batch and preview, but makeLabCopy passes straight through to m_real. A test therefore cannot stall one copy while the other thread moves on. cancelledByEscape presses Esc on the first dataChanged, and whether the second thread has begun its copy by then is luck. I want a hook called with the LabCopyRequest just before the copy is handed to the real module. It should do nothing when unset, like the other hooks. Blocking inside the hook, rather than delaying the flush or the batch start, stops the exact file I pick.

The test then blocks the copy of p2.jpg on a semaphore and releases it right after pressing Esc. The other thread may have begun a third copy in the meantime, so two or three copies are made. The test should pin down that the copies made come first in list order, that the rest read "non provato (annullato)", and that one notice gives both counts.